When the PDF printer is set to right-to-left and a Hebrew report line is wider than the page, the text wraps, but the wrapped part and short lines do not reliably end at the right margin. Every printed line should sit flush against the right margin, as a Hebrew reader expects, including a short line such as a single word. The tests only check that the words survive wrapping, not where each line lands on the page.

The existing wrapping test prints one wide line mixing Hebrew and Latin, with the printer in right-to-left mode. Through pdftotext it checks that all the words come back and that the first extracted line does not hold them all. That proves the line wraps instead of being cut. It says nothing about alignment. A wrapped continuation, or a short Hebrew line, could drift to the left margin without any test failing. Qt probably takes a paragraph's direction from its first strong character rather than from the printer's setting. So the fix probably needs the printer to set the text direction and right alignment explicitly, not rely on that detection. The exact place still needs a look in the printer code.

To pin the outcome down, I read positions, not just text. I add a helper to the poppler test utilities that runs pdftotext with -bbox-layout on the first page. It returns the page width and one rectangle per line. The test then prints a second, short line of one Hebrew word and expects exactly three line boxes. Each box's right edge must lie within 4 points of the first box's, which allows for a blank left at the wrap point. Each right edge must also lie beyond 80% of the page width. The short line's left edge must be past the middle of the page, which shows it is pushed right and not left-aligned.